The program mishandles several startup and shutdown situations. It gives no answer to -h, --help or --version. Its windows lack the program's icon. When the toolkit cannot start, it prints the same line whatever the cause. Closing the display while the program runs should end it cleanly, without touching the forms. Help and version should print and exit 0; a failed start should name its cause and exit 1.

Today CreateForm hands each new form to Own, so the forms sit among the application's owned components, and Shutdown releases them with DestroyComponents. When the toolkit ends the process from inside the event loop because the display has gone, that same ownership path probably still reaches the forms and their native widgets after the toolkit is gone. I want the forms in a vector of their own, FForms. CreateForm will push into it instead of calling Own. Shutdown will pop from the back until it is empty, so forms go in reverse order of creation, and then clear FMainForm. Shutdown no longer calls DestroyComponents, and an exit from inside the loop can leave the forms alone. Reference is still set before Build and still nulled when the layout does not fit. I still need to check what the base destructor does in that exit path.

Initialize changes as well. It answers -h, --help and --version on standard output before the toolkit starts, exiting 0. All other arguments go to the toolkit or are ignored. It sets the window icon, and its single failure line names no display, a missing platform plugin or no screen, exiting 1. Tests should cover the help and version output and statuses, and that forms are released exactly once.